A delivered HTML document is rendered into one picture as tall as the whole document, although the window shows only its end. Very tall documents waste memory and can exceed what a bitmap can hold. Memory should follow the window, while what is shown stays the same.

Today `WMCopyData` calls `renderer_` with the image width plus one and an out-parameter `h`. It gets back a bitmap of the full document and sets it as `image1_`'s picture. It sizes the control to `h` and places it with `ImageTopFor(ClientHeight(), h)`, so a tall document shows its end. The window shows at most `ClientHeight()` rows, so everything above is rendered and kept for nothing. A document of millions of pixels is beyond any bitmap's height. Shrinking the control would change the placement arithmetic. Instead I keep the control as tall as the whole document and positioned exactly as before. I hand the renderer the client height so it returns only the visible band: the rows, the index of the first one, and the full height. `SetPicture` then needs a first-row offset, which the image control probably has to learn.

The renderer type, the snapshot renderer and the fake all follow the new signature. The paint path probably should paint only the clipped area, so sections outside the band are skipped. The tests should pin down the edge cases. A document exactly as tall as the window shows from the top. One row taller moves the top to -1 and the band to start at row 1. Because the picture stays one row shorter than its control, a tall document leaves the bottom window row in the form's colour. A 2,000,000-row document should work. Each window row should show the right picture row.